The screenshot tool, which opens the program on a small journal and captures each panel as a person would see it, no longer fits the program. It starts the program through internal start-up hooks and shared globals, scans the loaded forms for the main window, and calls the window's handler methods and public widget fields directly. The program is being reorganised around a single application object and a separate message-box layer, so those internals are going away. The tool should drive the program only through its start-up and its named on-screen controls, answer every message a user would, and still produce the same screenshots.

Today the tool sets the program folder and an empty command line through modMain::testing hooks, calls modMain::Main, and then walks modMain::LoadedForms looking for something that casts to frmMain. After that it treats the window as a bag of public members: it expands tvDreams, calls tvDreams_NodeClick by hand, queues a single OK with MsgBox::SetNextAnswer before calling cmdAnalyze_Click, calls cmdBackToDreamDictionary_Click and mnuAbout_Click, and finishes by resetting modDB::SimulateFault and hiding the window. Each of those reaches into code that the restructuring replaces with an Application object, a gui/MessageBox layer and core stores, so the tool stops building.

I want the tool to behave like a user at the screen, which is its stated purpose anyway. So I construct an Application with the program folder, the executable path inside it, no arguments and a clock that returns QDate::currentDate, call start, and take the first of its windows. Instead of a cast I check that the window's objectName is frmMain and keep the existing "the main window did not load" message and exit code 1. Controls are found by object name with findChild: the tvDreams tree, the txtSearch line edit, the lstKeywords list, and the mnuAbout action, which I trigger. Buttons such as cmdAnalyze and cmdBackToDreamDictionary are clicked through a small helper rather than having their slots called, so whatever the program wires to a click actually runs.

For messages I could queue one answer before the analysis, as the current code does, but that only covers the question I already know about; any other box would stall the run. An answerer that sees every message is sturdier: it picks No whenever No is offered and Ok otherwise, standing in for a user who reads and goes on. That needs QMenu-related headers for the action lookup, and the old app and data includes give way to app/Application.h and gui/MessageBox.h.

Opening the first entry changes character. I no longer call the node-click handler; I only make the found item current. That only works if the journal tree opens an entry on a change of current item, which I still need to confirm in the tree code; otherwise journal.png would show the home view. If "The flooded library" is not found, the tool simply skips selection as before.

There are sharp edges with lookup by name: findChild returns null if a control is renamed, and the helper and the tree, line edit, list and action lookups all dereference without a check, so a rename crashes the tool rather than reporting it. I accept that for a developer tool but keep the names matching the window's object names. The old fault reset has no counterpart now; at the end I close all of the application's windows instead of hiding one.

The check is a run under Xvfb that yields home, journal, analysis, dictionary and about images, with the journal shot showing the opened entry, the analysis shot reached without a stuck message box, and the dictionary shot filtered to "water" with the first keyword selected.